A get's wait for its report is decided against a call number that the worker thread keeps. There is one such number per thread, and whichever call ran last on the worker sets it. When the worker interleaves the steps of two requests, the first request's report check reads the second request's number. So a report that arrives between the two calls does not end the first wait. Each request should keep the number taken at its own call. A report that comes after that call should end that request's wait, and no other request's call should affect it.

Today every report check compares a report's stamp against call_stamp(). That is one number per thread, set by call_begin() just before a call is made. The comment above it assumes the call slot and the report check of one request run back to back on the same worker, and that a get has nowhere else to put the number. That assumption breaks once the worker interleaves steps. Suppose request A calls, a report comes, and then request B calls. A's check now sees B's later number, finds the report older than it, and keeps waiting even though its report has arrived.

The fix is to keep the number in the request itself. Every slot already receives an `arguments` pointer, so I make that pointer a per-request record. The record holds the argument record and its free function, or nothing for a message without fields, plus the stamp taken at call time. Other places to keep the number do not work. A map keyed by thread still mixes requests on the same thread. Keeping the stamp on the interface state mixes any two requests on the same interface. The `arguments` pointer is the only thing that belongs to exactly one request.

Then every check has to take the request: report_kind, keyed's empty_stamp and its per-key match. Every wait and call slot in every module must start from request_of(arguments), as firmware's update_call and update_wait already do in the new form. I also need to look at how argument_handler allocates this record for messages without fields, since the new test gets one for a plain get by passing null input. Modules that read fields must reach their own record through args rather than the raw pointer. The repeated state head (tag, state_error) can move into one module template at the same time. Every test that called call_begin() directly and passed null to report_wait now has to build a request instead. The barrier test that passes a typed argument needs the request to carry that argument and share the call stamp.

The new test should pin down the interleaving. It makes two operation_get requests through argument_handler and begins the first. A report arrives, and then the second begins. The first must no longer be waiting, and the second must still be waiting. After a second report, the second is no longer waiting either. The test frees both records through argument_free so the allocation path is covered as well.